Two problems with creating an ODBC data source. First, the form accepts a data-source name containing non-ASCII characters, such as Chinese, or a name longer than the driver manager allows. FreeTDS then fails to find the data source and falls back to its default server ("Unknown host machine name"), or the driver manager rejects the name. The form should catch these names at save time and show a clear message. Second, when the user already has a Sybase driver folder of their own that lacks the driver library, creating the data source replaces that folder. It should instead add only what is missing and leave everything already in it untouched.

CollectSettings checks FDataSource against a table of rules. Today the rules only refuse a name that starts like a comment (; or #) or one that equals "ODBC Data Sources". A name with Chinese characters passes these checks and is written to the file in UTF-8. The narrow ODBC calls, both the program's and isql's, pass that name to FreeTDS, which reads it as ISO-8859-1 and then looks up its UTF-8 form. Any byte above 0x7F therefore names no data source, and FreeTDS falls back to its default server, giving the confusing "Unknown host machine name".

I'll add two entries to the same table. The first requires every character to be below 0x80. The second checks that the UTF-8 length does not exceed SQL_MAX_DSN_LENGTH, which is why sqlext.h must be included. The length message uses .arg(SQL_MAX_DSN_LENGTH), so the limit it shows always matches the header. Once the ASCII rule has passed, the UTF-8 size equals the character count, but I measure bytes anyway because that is what the driver manager counts. Refusing the name at save time is better than transcoding it, because isql and other tools would still look it up the narrow way.

The second problem is in btnCreateODBCClick. When SybaseDriverLibrary is missing, it calls ReplaceFolder. That swaps out whatever sits at the Sybase folder, so a folder the user put there loses its contents. I'll call CompleteFolder instead. It copies in only the entries that are missing and removes, renames and overwrites nothing. On failure it takes back only what it added. Where no folder exists yet, it behaves like CopyFolder. This touches the file-copy helper as well: descriptor-based creation with O_EXCL and O_NOFOLLOW, so that an existing file or link is never written through.

For tests, the interrupted-copy case should run both with no folder and with a user folder holding mine/notes.txt. After a failure, the entries under SybaseRoot must be exactly what they were before the copy. A retry must then succeed and keep the user's file. The shared-config save test currently expects a Chinese DataSource to be written back, so it needs to check a different non-ASCII field, such as DBName. I'd also add cases that refuse a non-ASCII name and an over-long name, each with its own message.